Stale input is dropped in two places today. A platform port whose reads always wait cannot look at what has arrived, so the caller has to remember to purge its receive buffer separately. That duty should belong to the port. The interface comment should state that a platform unable to look without waiting discards what has arrived.

Today the ReadArrived contract says it reads arrived bytes without waiting. A platform that cannot look may just answer Timeout with count 0. The waiting-read port does exactly that, returning Timeout if IsOpen and Failed otherwise. Anything already in its receive buffer stays there. TExCOM::DropStaleInput makes up for this by calling ClearReceiveBuffer after its ReadArrived loop. So every caller that wants a clean slate has to know about that second step. If one forgets it, stale bytes can leak into the next exchange on platforms that cannot look ahead.

I'm moving the purge into the contract. A platform that cannot look without waiting drops what has arrived and then answers Timeout with count 0. The waiting-read port will call ClearReceiveBuffer inside ReadArrived and return Failed when that fails. The extra call in DropStaleInput can then go. Other callers of ReadArrived probably need a look, because after this they lose bytes on that platform instead of merely not seeing them. A test should pin down two things. After ReadArrived on the waiting-read port, pending bytes are gone. And when the purge fails, the answer is Failed.